Timoshenko beam elements, with the two fields w and theta, need to assemble correctly. Today the assembler treats only Hermite elements as having slopes. It also reuses element matrices as if they depended only on element length, which fails when elements differ in shear ratio.

Right now the Assembler builds its FormBinding with `isHermite()` as the slope switch. For the new Timoshenko interpolation, the flag I pass there has to mean "the second unknown at each node is a continuous slope", which holds for classic Hermite but not for a rotation. So I pass `hasContinuousSlopes()` instead of relying on `isHermite()`. Whether that accessor exists or needs adding on Interpolation is something I still need to check.

The second issue is caching. `keepStiffness_`, `keepMass_` and `keepLoad_` come only from the binding's invariance checks. Combined-field element functions for Timoshenko also depend on the shear ratio. CombinedFields now reports `lengthOnly()`, which is true only when the discretisation has a uniform shear ratio. When `fields_` exists and the ratio is not uniform, I turn all three keep flags off rather than widen the cache key, because that is simpler and keeps the results correct. Tests should assemble a mesh whose elements have different shear ratios and check every element's matrices against fresh computation. A uniform mesh should still reuse its cached matrices.